The window and printer-cli decide differently where a copy of the program keeps its files. The window goes portable whenever its executable's folder can be written and asks Qt's standard paths for the user's folders. So an installed copy run as root, or a per-user install under a writable prefix, wrongly puts its config, data and sounds beside the binary. Meanwhile the CLI uses its own rule and its own XDG folders. Both programs should make the same portable-versus-installed decision and use the same user config and data folders, so that an installed copy always behaves as installed.

Today FormCreate calls ChooseFileLocations with a flag that FolderIsWritable produces by opening a QTemporaryFile in the executable's folder. If that flag is true, the whole layout goes beside the executable. If it is false, the config and work folders come from QStandardPaths::AppConfigLocation and the data folder from AppDataLocation. Writability alone decides. That is wrong for an installed tree in a writable prefix: root can write to /usr/bin, and so can a user with a ~/.local install. It also depends on the Qt application name, which the CLI knows nothing about, so the two programs can end up looking in different folders.

The CLI side already has a shared rule in install_layout.h. DetectLayout on a folder gives an answer with filesBesideProgram, FolderTakesFiles probes writability, and UserFoldersFromEnvironment yields the config and data folders from XDG_CONFIG_HOME and XDG_DATA_HOME. I considered keeping the QTemporaryFile probe and adding a check for ../share/printer-tool next to it. That would still leave two rules that can drift apart, so I route everything through the shared code instead. FolderIsWritable becomes a thin wrapper over FolderTakesFiles. A new FilesBesideProgram asks DetectLayout, and the ChooseFileLocations parameter is renamed from exeFolderWritable to filesBesideProgram, since it no longer means "writable". The user folders come from UserFoldersFromEnvironment instead of QStandardPaths.

Converting between QString and std::filesystem::path needs care. I go through UTF-8 with u8string in both directions, so that non-ASCII paths survive and the conversion does not depend on the locale's narrow encoding. Folder must now cope with an empty path: if the environment yields nothing, QDir("").absolutePath() would turn it into the current directory, so an empty input now returns empty. The renamed option reaches WindowOptions, the harness field and its Open, and the FormCreate call. The comments on DefaultLogFolder and in the header should state the shared rule.

The tests currently rely on QStandardPaths test mode and a per-process application name. They need to point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the test's own folder instead, saving and restoring the previous values, and expect config/printer-tool and data/printer-tool there. The tests should pin down three things: an installed layout (bin beside share/printer-tool) picks the user's folders even though bin is writable; the user's folders match what the CLI would use; and a forced filesBesideProgram still yields the portable layout.